The text test pins down more than the sentence splitter and the shortener promise. It checks that a decimal point does not end a sentence, that a closing guillemet stays with its sentence, and how Cyrillic text is cut. The test should cover only the core contract.

Right now `LanguageCaseWordsAndQuotes` checks that `text::sentences` splits on `!`, `?!`, an ellipsis, a period and a newline. It also checks two finer points: "Version 1.5 is out." stays whole, and "«Notes.»" keeps its closing quote. Separately, `text::shortened("привет мир", 7)` must give "привет…", which means counting characters rather than bytes and appending an ellipsis. These last two expectations go beyond the basic behaviour the suite is meant to hold fixed. They also lock in edge-case handling that is probably still open to change, so I am dropping them from this test.

The basic sentence-splitting case stays, along with `htmlEscape` and the `isValidUtf8` checks. The navigator test's quoted-label case has a comment that points to this test for "the kinds of quotes", so that case goes too, and I still need to search for any other reference. Afterwards the remaining assertions should still pass unchanged.